Message boxes cannot mark a real error: every failure shows as a plain warning. A question still open when a backup run ends, such as "stop and close?", stays on screen. The window should close it as if "Tidak" were chosen, so the outcome can show and the close can finish. Escape on a question should also mean "Tidak".

Today Message::Kind offers only Information, Warning and Question, so nothing maps to QMessageBox::Critical. Dialogs::Ask opens a Ya/Tidak box with "Tidak" as the default, and nothing outside that box can end it. If the user is asked whether to stop while closing, and the run then finishes on its own, the question blocks the outcome box and the close. I add an Error kind that IconOf maps to Critical. Ask keeps track of the box it has open in a private openQuestion_, and a new virtual DismissQuestion closes that box as if "Tidak" were chosen. Making it virtual lets the test double record it.

The header comment for Ask should say Escape also answers "Tidak". MessageBox in the implementation needs to set the escape button on "Tidak", and on OK for other boxes. DismissQuestion must do nothing when no question is open, and openQuestion_ must be cleared when Ask returns. A test should leave the close question unanswered until the run ends. It should then check that the question was dismissed, that exactly one outcome box shows the success text, and that the window ends up hidden.